Opening a template and rebuilding its preview costs memory and time in proportion to the page's line count, not its size. Each line of the working page is held as its own string, and every rebuild copies the whole page again. A large page made mostly of short or empty lines can use many times its byte size. Memory should track the text itself, and a preview copy should share the page's unchanged text rather than duplicate it.

Today `OpenedTemplate` keeps the working page as a `std::vector<std::string>` taken from `page.Lines()`. `Rebuild` gets that vector and calls `buffer.SetLines(workingPage)`, so each rebuild rebuilds a line vector and a signature for every line. I am changing `CodeBuffer` to store its text as blocks of whole lines joined by "\n", each with a signature, and to let copies share the blocks neither has changed. With that storage, `Lines()` can no longer hand out a reference. It builds a fresh vector each time, which makes it the wrong way to carry a page around. So the working page becomes a `CodeBuffer` itself. `OpenTemplate` fills it with the new `SetLines(const CodeBuffer&)`, and `Rebuild` takes a `const CodeBuffer&` so that the preview buffer shares the page's blocks. That overload keeps the receiving buffer's own line-end style, which is what a preview buffer wants.

The benchmark has to follow: `BM_RebuildLargePage` now loads `LargePage` into a `CodeBuffer` once, so the timed loop measures the sharing copy, the substitution and the writing out. Other callers of `workingPage` or `Lines()` probably need a look, since they may have relied on a reference. The test should pin down the memory. I want a file of millions of empty lines, loaded and then copied into a preview and substituted, to stay under a small multiple of its byte size. That shows both that lines cost no per-line allocation and that the copy shares its text.